The about box is the odd one out among our dialogs. The server profile, mail composer and setup dialogs are being moved onto one shared way of being placed over the window that opened them. The about box still derives straight from QDialog, so it does not share that behaviour. Its widgets also carry vague names such as Label1, OKButton, Panel1 and Bevel1, both as members and as object names. That makes the code and any lookups by object name hard to read. The about box should behave like the other owned dialogs and use plain, descriptive names throughout.

Right now TAboutBox derives directly from QDialog. Its constructor sets fixed-size dialog flags, an "MS Sans Serif" font and a framed panel. It places the icon, product name, version, copyright, a rule and a maker/support label inside that panel at fixed geometry. An OK button is wired to accept. Nothing in it decides where the box appears relative to its owner. Its public members are named ProgramIcon, ProductName, Version, Copyright, Label1 and OKButton. The panel and rule have the object names "Panel1" and "Bevel1", which don't match the local variables panel and rule.

Across the other dialogs, each one used to repeat the same pattern in showEvent. It called the base showEvent, skipped spontaneous shows such as restoring from minimised, called gui::placeOver with a stored owner, and ran its own start-up work, though TfmSetup called the base showEvent last. Several also kept a global instance pointer. That repetition is moving into a common base, gui::OwnedDialog. Each dialog now only overrides an opening() hook for its own work. TServerOppsettForm, TSendSMTPForm and TfmSetup all switch their base-class initialiser to it. I want the about box on the same base so it probably gets the same placement over its owner. Then no dialog remains that handles showing differently.

The about box has no start-up work of its own, so I won't override opening(). It only needs the base swapped in the header and in the constructor's initialiser, and the header includes "owneddialog.h" instead of QDialog. The connect to &QDialog::accept can stay as it is, on the assumption that OwnedDialog derives from QDialog, as the other dialogs' calls to QDialog::done suggest. I also want to check whether the base only places the box when an owner has been set through setOwner, as showSetupDialog does. If so, whoever opens the about box probably needs to pass its owner the same way, and that call site needs a look.

While I'm in here I'll rename the members to what they hold: iconLabel, productNameLabel, versionLabel, copyrightLabel, makerLabel and okButton. makerLabel gets a short comment in the header saying it names who made the program and where to get help. The object names will match the member names, and the panel and rule will be called "panel" and "rule". I could keep the old object names for compatibility. But they describe nothing, and keeping two naming schemes in one small class is worse than updating a few lookups.

The risk is anything that finds these widgets by object name or member name: tests, style sheets, or other code that reaches into the public members. I'll search for ProgramIcon, ProductName, Label1, OKButton, "Panel1" and "Bevel1" and update what turns up. The dialog's own object name "AboutBox", its title "Om", the texts, fonts and geometry all stay exactly as they are, so the box should look unchanged.

A test should open the about box over an owner window and check that it lands over that owner, as the other owned dialogs do. It should confirm that the children can be found by their new object names, "iconLabel" through "okButton", along with "panel" and "rule". It should also check that clicking the OK button, which remains the default button, accepts the dialog.